The test harness cannot reproduce two situations the notification poller needs to be checked against. The local HTTP server always answers at once, so there is no way to simulate a hung server, where a request sits unanswered and is only answered later or never. The timer stub records every setTimeout and setInterval but ignores clearing: cleared timers stay in the record, and manual timers all return id 0, so a test cannot tell which timers are still pending. Tests need both, to show that stale, repeated or late replies do not replay or pile up notifications.

Right now the readyRead handler on each accepted socket parses the request, records it in requests_, looks up the path in routes_ (falling back to a 404), writes the whole reply, flushes, disconnects and bumps answered_, all in one place. No request can be kept open. For a hung-server test I need the request logged as usual, because tests check requests_to(), while the reply is held back until the test says to send it.

I'll move the reply-building code into its own private answer(socket, request) and make the handler choose. When holding_ is set, it stores the socket and request in held_. Otherwise it calls answer straight away. hold() sets the flag. release() clears the flag, answers each held request and empties the list. It returns how many it answered, so a test can check that the page really had a request in flight. The routes are looked up when release runs, not when the request came in. That fits the header comment saying answers come "from the table as it is now", and it lets a test change a route while a request is held and then deliver a stale or different reply.

The main edge case is a held connection that is gone. The page may abort the fetch, or the socket may be deleted. Keeping a raw QTcpSocket* in held_ risks using a pointer to a freed object, so I'll store a QPointer<QTcpSocket>. In release I skip any entry whose pointer is null or whose state is not ConnectedState, and those do not count toward the return value. The header then needs QPointer, QTcpSocket and utility for std::pair. answered_ should count only replies actually written, so it stays inside answer.

On the JavaScript side, the stub wraps setTimeout and setInterval. It pushes {kind, delay, fn} into window.__timers and, with manual timers on, returns 0. clearTimeout and clearInterval are never wrapped. A poller that cancels its timer and arms a new one therefore leaves dead entries behind, and a test counting pending timers would see too many. I'll add one shared record helper that gets an id and attaches it to the entry. In real mode the id comes from the real function. In manual mode it comes from a counter that goes down from zero, so a manual id can never match a real one. I'll also wrap both clear functions with a forget helper that filters the entry out by id and calls the real clear only when timers are real. The id is set with Object.defineProperty so it is not enumerable. The tests compare window.__timers as JSON, and that keeps id out of the serialized form, so existing expectations keep holding. Passing arguments straight through keeps any extra setTimeout arguments working in real mode.

One detail to keep in mind: when __manualTimers is true, clearing a timer only removes it from the list, which is the point, since the test runs the callbacks itself. The StubOptions comment should say that timers stay recorded until cleared.

Tests should pin these down. A request made while holding shows up in requests_to but is not answered, and answered() does not change. release() answers it with the current route and returns the count. A connection the client closed is skipped and not counted. A cleared timer disappears from window.__timers in both modes, and the JSON of the remaining timers still has no id field.